The sources are formatted inconsistently. Many lines run well past a comfortable width. Long string concatenations sometimes put the `+` at the start of a continuation line. Access specifiers sit flush with the class keyword. The icon lookup table packs two hand-aligned entries per line. Includes are not strictly alphabetical. This makes diffs noisy and reviews harder, and every editor and contributor formats differently.

The main window code, the workspace, the validator helper and their tests should follow one consistent style with a tighter line width. Behaviour and every user-visible string must stay exactly the same.

The main window file in namespace vespo shows every symptom except the flush access specifiers. The `picture` helper's `QHash` of standard pixmaps is laid out two entries per line, padded with spaces to line up columns. The `entry` declaration, the `connect` lambdas in `entry` and `buildToolbar`, and several `buildMenus` calls run far past the width the rest of the code keeps to. The messages in `runToolbarButton` and `showContacts` break with the `+` leading the next line, but `refreshNegativeAnswers` does not. `NegativeAnswerRefresh.h` also sits after `RequestLoading.h` instead of in alphabetical order.

The cause is that nothing enforces a single style. Each edit was probably formatted by hand or by whatever the author's editor did. I want the project's formatter settings to hold the intended rules: a narrower column limit, binary operators trailing the line they break, access specifiers indented inside the class body, and sorted includes. Then I apply them everywhere at once rather than fixing files as they get touched.

I prefer a tree-wide reformat to hand-editing just this file, even though the file is the worst offender. A partial cleanup leaves the header, the workspace code, `Validator::notInstalledMessage` and the test classes in the old style. The next reformat would then touch them anyway and mix layout churn into real changes. Doing it in one pass keeps all the noise in a single place. The hand-aligned two-column pixmap table cannot survive an automatic formatter, which will not preserve manual padding. One entry per line is easy to scan, so I accept that. For the same reason the header's `public:`/`private:` and the test class's `private Q_SLOTS:` move to the indented form, and the header's `entry` declaration wraps to match its definition.

The risky spots are strings. Several messages are built from adjacent literals or `+` chains. These include the validator's not-installed text, the contacts text with its `\r` separators, and the test's `INSERT` statement split over two literals. Re-wrapping must only move line breaks between tokens. It must never split or join inside a literal, or drop trailing spaces such as the one in "Lancia il Validatore dell'Agenzia delle Entrate " and "Seleziona TUTTE le indagini come NEGATIVE ". I check that each literal's contents stay byte-identical after formatting. I also check that the include reordering is harmless, since these headers should not depend on each other's order. That is worth a quick look, but a build will catch any problem.

Beyond this file, the same pass reformats the window's header, the workspace code around `requestsWithAttachments`, `buildWelcomePanel`, `rebuildList` and `makeCurrent`, the validator's message function, and the frame test. The test's long `for` initializer lists and its `QVERIFY` expressions get wrapped too. No logic, signature or string may change anywhere. If the formatter proposes anything beyond whitespace and include order, I treat that as a bug in the settings rather than accept it.

No new test is needed, because nothing observable changes. The existing tests are the check. The frame test compares the exact validator dialog title and the start of the not-installed message, menu texts and tooltips such as "Carica Nuova Indagine", and which actions are enabled. It must still pass unchanged. A clean build plus a green test run, together with a whitespace-insensitive comparison showing only layout and include order differ, is what I need before calling it done.